When Replay puts a snapshot back on the clipboard, a paste target may write into it later, for example a "Paste Succeeded" notice. If that snapshot has already been replaced by a newer capture, such as a drop that adds a new entry under the root, that late write can show up under the newer snapshot. It must not. A late write belongs to the snapshot it was made to. It should leave no pending write-back on the document, and it should not change what the tree shows for the current snapshot.

The replay object the document hands out through GetClipboardReplay lets a target call SetData on it, and what it writes is probably gathered as a write-back on the document. The tree then shows that write-back under the current snapshot. I need to check whether this path can tell which snapshot the data object belongs to. If it cannot, a target that keeps a stale reference and writes to it after a drop has replaced the snapshot would have its write attached to the wrong entry.

The fix probably needs the replay object to know its own snapshot, or the document to compare the object that receives the write with the one it currently offers, and to drop or ignore writes that come from an old one. I prefer that to clearing the clipboard replay on every capture, because a target may still legitimately ask for the old data. The earlier test, which shows the target's writes under the snapshot that was actually replayed, must keep passing.

The test replays the root and keeps the offered object. It then drops a CF_TEXT object on the drop area so that a new child appears under the root. Next it writes a DROPEFFECT_COPY "Paste Succeeded" through SetData on the old object, expecting S_OK, and pumps pending messages. It checks that GetWriteBack is empty and that the root still has exactly one child. The SetData still succeeds, so the target sees no error.